Restarting a match currently throws away every spare projectile and every HUD element and builds them all again. Projectiles still in flight when the restart happens are lost for good. A restart should instead reuse those shots and the bars, so repeated matches don't reallocate or reload anything.

Today releaseAllObjects frees owned objects and forgets contact pairs, and it also clears spareProjectiles. restartMatch clears projectiles and hudElements directly before destroying the world. So every restart rebuilds the projectile pool, and shots still in the world are simply dropped. The HUD gets rebuilt too, which reloads the heavy-shot icon's picture each time. I'll split the release step in two. A new retireProjectilesInFlight runs while the world still exists. It removes each projectile through removeObject and then disposeRemovedObjects, so each body leaves the world and the shot returns to the spare pool. releaseMatchObjects keeps the current release work minus the spares. releaseAllObjects stays the full teardown and clears the spares on top. Retiring has to happen before destroyWorld, because removing a body needs the world.

In Game, the bars are built once and refilled on each match. The reserve in prepareForProjectiles should also account for the match's own body pairs. One test should show that a shot fired before a restart is relaunched from the same pointer afterwards. Another should show the boss bar is the same object after a restart and is full again.